The line wrapping in the source has drifted from the project's formatter settings. Some expressions break in odd places, such as the start-side check in FileBaseChecks::ParseRangeItem. Rewrap this code to match the formatter so that later formatter runs leave it unchanged and real changes stand out in review.

In ParseRangeItem, the lambda validStart accepts a start side that is "*", all digits, or at least two characters ending in '*' with digits before the star. Right now the return expression breaks inside the parenthesised third alternative. That leaves the digits test hanging under an alignment column, which the formatter would not produce. I am moving the break to after the second `||`, so the parenthesised alternative sits whole on its own line. The operators, the `side.size() >= 2` bound and the `substr(0, side.size() - 1)` slice keep exactly the same tokens. The behaviour must not change at all.

Other files get the same treatment: constructor initialiser lists, ternaries, aligned trailing comments and one-line switch cases. I prefer running the formatter over hand-tuning each spot, because that keeps the result reproducible. A test should pin down that the range parsing still accepts "5*..7" and "3*..*" and still rejects "*5..7", "5..7*", "5..*7" and "5*3..7".